The thread-count check in the prefetch parse test breaks now that the memory pool can run its own worker thread to fault pages in ahead. It expects the plain report to add no thread. The test should still prove that compressed reports each add exactly one read-ahead thread, whether or not the storage runs such a worker.

Today the test counts threads at rest and asserts that the peak during a parse equals that count for "plain" and one more for gzip, zstd and xz. The pool is gaining a prefault thread, started with gen_start_worker, which populates the next 2 MiB ahead of the current run. That thread can exist during a parse, plain included. Whether it exists depends on allocation succeeding and on whether start_prefault is called at all. So the absolute numbers no longer hold.

I don't want to hard-code "plus one" for the storage thread, because that would tie the test to the pool's configuration. Instead I record the plain peak in plain_during. For plain I only bound it, allowing at most one extra thread. For each compressed format I assert exactly plain_during + 1. This relies on "plain" running first in the loop, which it does. It still pins down the read-ahead thread as the only difference.